The record queries (day list, all records, date range, month grid, day mark, day note) are built from a name and dates alone, with no knowledge of the database they will run against. They should be built for a specific database, so each query fits that database. Results must stay the same.

In this file, monthStatusTexts and payStatementFor both build a day-list query from the person's name and the month's day keys, then hand it to fetchRecords together with the database. The builder itself never sees the database. Anything the SQL needs to know about that database's state is out of its reach. That might be how names are stored or matched, or what the schema looks like. I want the builders to take the Database as their first argument. One option is to let fetchRecords or Recordset adjust the statement once it gets the database. I don't like that: a Statement's sql text is used directly elsewhere, for example to prepare EXPLAIN QUERY PLAN. So the text has to be right when the builder returns it.

Both call sites here already hold a Database&, so they only pass it through. The same thread-through is needed in ReportBuilder, in reportOf, in monthGridQuery's callers, and in the tests. Tests should pin that each query still returns only the named person's rows when a neighbour has a similar name. They should also check that a name in different case, like ANNA against Anna, still matches, and that the month grid plan still reads only from the index.